The Sierpinski benchmark always climbs its full ladder of 16 levels, doubling the iterations at each level, unless a level's rate falls too low. That makes a quick look at a board slow. I want an environment variable, FBBENCH_LEVELS, that caps the ladder at a given number of levels from 1 to 16. Unset or empty, it should behave as today. Any other value, such as out-of-range numbers, signs, blanks or stray characters, should be refused with a one-line message before the framebuffer is touched. The end-to-end tests should cover both a capped run and the refusals.

Today the ladder ends only when `level` reaches `sierpinski_levels`, which is 16, or when a rate drops below the minimum. Nothing lets a user stop earlier. I plan to give the ladder a `top` that defaults to 16, pass it through `sierpinski_ladder_start`, and read it in main from `FBBENCH_LEVELS` through a small parse-and-read pair. This file is the end-to-end test, so my part here is to make the runs and refusals show that the variable works from outside the program.

Where the read happens matters. I do it first in main, before `fb_screen_open`. A bad value then costs nothing: no device is opened, and the only output is one line on stderr with the window exit status, the same status the other refusals here use. The other approach the code suggests is to check it alongside the window checks, after the screen query. That would open the device for a value that can never work, so I don't take it. The refusal test currently expects the log to always read open, the ioctl 0x4600 query, then close. I add a `before_open` flag to the refusal table. When it is set, the expected log is empty; otherwise it stays as before. I also update the comment above the test so it names both points of refusal.

For the edge cases, the value "17" is one above the range, so it is refused. A value with a control character, "8" followed by ESC, has to come out escaped in the message, as "8\x1b", so the terminal never receives raw bytes. The message text reads "FBBENCH_LEVELS=17 is not a number of levels from 1 to 16". Signs, blanks, zero and overflow are cases for the unit tests, and `std::from_chars` on an unsigned type already rejects signs and leading blanks.

For a passing run I add "CappedAtTwoLevels". It uses a 100x60 window covering the whole screen and sets `FBBENCH_LEVELS=2`. The step is 200000 µs, so five frames of 0.2 s close each one-second window at a rate of 5. That rate stays above the 4.0 minimum, which means the cap is what ends the run, not a falling rate. The output must then show exactly two lines, at 1024 and at 2048 iterations, both at 5.00 Frames/second. The expected rates are {5, 5}.

Together these pin down three things: the cap is honoured, a capped run still prints every level it reached, and a refused value never reaches the device. The `ladder` unit tests separately cover tops of 1, 8 and 16, and the parse cases.